The text painter draws every string twice: once to blend the colour channels and once to saturate alpha. Where the renderer can blend colour and alpha by separate factors, one pass would give the same pixels at half the fill. A test of that has to compare both paths byte for byte, alpha included. The GL test helpers only offer a visual without an alpha channel, so such a comparison cannot be made today.

The test helper opens one display per process and picks a single visual with glXChooseVisual. It asks for double-buffered RGBA with 8 bits each of red, green and blue and a 16-bit depth buffer, and requests no alpha bits. A GLWindow always sits on that visual, so a window may have no destination alpha to read back. A test that checks the one-pass blend against the two-pass blend on alpha would then pass for nothing. I want a second visual that is the same but asks for 8 bits of alpha. I also want a way for GLWindow to be built on it. The new argument gets a default of false so existing callers are unaffected. Rather than keep a second attribute array, I can pad the array with two spare None slots. The first query stops at the terminator in slot 10. I then write GLX_ALPHA_SIZE and 8 into slots 10 and 11 and query again, and slot 12 stays None as the terminator.

The alpha visual is reset along with the plain one when the owning pid changes, so a forked process does not keep a stale pointer. glXChooseVisual may return null for alpha when it does not for the plain visual. The window constructor already returns early on a null visual. The new test should skip when TestAlphaVisual() is null. It should then assert that rendering with and without the extension produces identical bytes.